A cartridge's text attributes (barcode, label, owner) can appear differently on the drive card and on the Tape tab. When a padded value is not valid UTF-8, the hexadecimal form includes the trailing blanks or NULs as "20"/"00" digits. Both views should show one form without the padding.

Today `utf8OrHex` returns the strict UTF-8 text, or else every byte as upper-case hex. Nothing is trimmed first, so padding shows up in the hex form. On the drive-card side, `attributeText` strips control characters at both ends and then calls `trimBlanks`. Because these are two separate passes, a value like " \x01 ARCHIVE \x01 " probably keeps its inner \x01 once the blanks are gone. The Tape tab path in `parseStringAttribute` works differently: it runs `replaceControlCharacters` over `utf8OrHex`. So the two views disagree. I'll replace `utf8OrHex` with one function that every reader calls.

That function first drops trailing blanks and NULs, in any mix. If the remaining bytes are not UTF-8, it returns them all as hex, so a leading blank stays visible. If they are UTF-8, it trims blanks, control characters and format characters in one pass at both ends, and keeps the inner ones. The drive-card parser has to call it. The ltocheck path also needs the raw value bytes, probably taken from the dump that readattr prints. Tests should cover padded non-UTF-8 values, mixed padding, an inner NUL, and all-padding input, which should give an empty result.